Two settlement screens (TfrmPrestaContas and TfrmPrestacaoDeContas) each keep their own private copy of the same two helpers. One draws a framed title strip over a grid. The other keeps a grid's selection on the same line across a reload, falling back to the first row. Duplicated logic drifts apart, so both screens should share one implementation in the common grid utilities.

Today each form's anonymous namespace carries a strip builder, titledBar in one form and heading in the other. Both build a StyledPanel QFrame with 6,2,6,2 margins, a bold caption, a stretch, and the given widgets reparented onto it. Each form also has a reselect that looks up the saved code with findRow and selects that row. If the code is null or not found, reselect selects row 0 when the model has rows, and otherwise leaves the selection untouched. The two copies differ only in the hard-coded key column (coditemkit in one and itemKey in the other), in reselect taking a const model in one form and a non-const model in the other, and in the builder returning QWidget* in one form and QFrame* in the other.

I'll move both into the shared grid helpers next to selectRowOfKey. The column becomes a parameter, and the bar returns QFrame*. I keep the reselect version separate from selectRowOfKey rather than adding a flag, because selectRowOfKey clears the selection on a miss, while this one must fall back to the first row and must not clear when the grid is empty. The header needs a forward declaration for QFrame and declarations for both helpers. This file needs QLabel. Both forms then call the shared versions. A test should cover each case: a key that is found, a null key, a missing key with rows (row 0 selected), and an empty model (no change).